In the export-settings dialog test, the Edit step repeats one wizard-driving block twice: step to the frills page, set the title to "edited", then press Cancel or Finish. The two copies differ only in that last button. I want them folded into one so the test reads clearly and stays in step when the wizard walk changes. What the test checks should stay the same.

The test CreateStartsFromTheDefaultBesideTheSettingsAndEditSaves selects "Atlas" and then opens two scoped ModalAnswerer blocks. Each casts the dialog to CExportWizard and asserts it is not null. Each clicks Next up to eight times until CurrentPage() reaches kPageFrills, then sets frills->titleText to "edited". The first block clicks CancelButton and the second clicks FinishButton, and each then calls dlg.OnEdit(). After them the test expects the title to stay "from default" after Cancel and to become "edited" after Finish. The two blocks are identical apart from the button, so a change to how the wizard is walked would have to be made twice.

I'll replace both blocks with a local lambda, editTitle, that takes a bool finish. It builds the ModalAnswerer with finish captured by value and picks FinishButton or CancelButton. Each ModalAnswerer still lives only for the length of one OnEdit call, because it sits inside the lambda body, so the scoping of the old braces is kept. The ASSERT_NE inside the answerer callback still returns from that callback only, exactly as before. The two EXPECT_EQ checks on Title stay where they are, after editTitle(false) and editTitle(true). No behaviour changes, so the existing assertions are the test.